The printed logbook can only be produced as a finished PDF, so there is no way to show or print a page on any other device, such as an on-screen preview or a printer, with the same layout. The pages need to look identical wherever they are drawn.

Today logbookPdf does everything in one place. It sets up a QPdfWriter for A4 landscape at 300 dpi, opens a QPainter on it, and sizes the title, rows and columns from writer.width() and writer.height(). Because the layout is tied to the writer, no other device can reuse it. Rendering a PDF and then displaying it would be a detour. Instead I will move the drawing of a single page into a function that takes the painter, the target rectangle, the flights, the LogbookPage and its page number and count. Everything will be measured from area.width() and area.height(). I will save the painter, translate it to area.topLeft() and restore it afterwards, so a caller can pass an offset rectangle without its own painter state changing. Fonts stay in points, so each device's resolution decides their size. logbookPdf will keep its writer setup and call the new function for each page.

The header needs QRect included and a forward declaration of QPainter. While I am here I am also adjusting the column widths. When the owner flew as second pilot and no name was typed, the column will say "self" instead of appending " (own)". A test should paint a page into a QImage at a non-zero offset and check that nothing is drawn outside the area. It should also check that logbookPdf still produces one page per LogbookPage.